The shared helpers behind the legacy table-driven encodings sit in their own top-level namespace, zuuc_legacy. That namespace stands beside zuuc_internal, where the library's other private machinery such as Place already lives. This makes a second internal-looking root namespace, so it is unclear what is private and what a user might depend on. Please move all of the legacy helpers under the internal namespace so the library has one root for implementation details. Every encoding and detector that uses them must keep building and behaving exactly as it does now.

This file holds the MBCS detector. At the top it imports TableWalker and TieBreak from zuuc_legacy with using-declarations. CountInvalid and WalkToFailure step a TableWalker over the input and compare each result against zuuc_legacy::kInvalidSequence and zuuc_legacy::kNoCharacterYet. BreakTie and BreakTieFrom build a TieBreak with zuuc_legacy::Penalty::kPrivateUse. They then call zuuc_legacy::DecodeForTieBreak on whichever of table16_ or table32_ is set: the first passes false, the second passes true and records whether the stop point reached end. All of this works. The only trouble is where the helpers live. zuuc_legacy is a root namespace of its own, while other implementation pieces such as zuuc_internal::Place are already under zuuc_internal.

I am nesting the helpers as zuuc_internal::legacy and not folding them straight into zuuc_internal. A flat merge could collide with names already there, like a generic Publish or Decode. Keeping a legacy sub-namespace also keeps it clear which pieces belong to the old table-driven engine. I am also not leaving a namespace alias so that old code keeps compiling. That would keep zuuc_legacy visible as a root name, and that name is exactly what I want gone. Code that depends on the old name should fail to compile.

In this file I only change qualifiers. The two using-declarations now point at zuuc_internal::legacy, and every explicit zuuc_legacy:: qualifier becomes zuuc_internal::legacy::. The logic stays byte-for-byte the same: the same sentinel comparisons, the same table16_-then-table32_ order, the same true/false argument to DecodeForTieBreak, and complete is still set from stop == end. Because TieBreak is pulled in with using-declarations, its unqualified uses need no edit. Only the kInvalidSequence, kNoCharacterYet, Penalty and DecodeForTieBreak references do.

The same rename has to happen everywhere the helpers are used. That covers the modal encoding with its Publish, ThroughUTF32, TableWalker and TieBreak uses. It also covers the mixed-block and plain range encodings with RoomFor, ThroughUTF32 and TieBreak, and the MBCS decode file with DecodeMode, DecoderState, Decode and FinishLookAhead. The header that declares these helpers, probably mbcs_core.h or something near it, must wrap them in namespace zuuc_internal { namespace legacy { … } }. Any template definitions in headers need the same wrapping. After the edits, a project-wide search for zuuc_legacy should return nothing.

No behaviour changes, so there is nothing new for a test to assert. The existing detector and transcoder tests should still pass unchanged. Those are the confidence-rating, tie-break and round-trip tests through the UTF-16 bridge. The real check is that the whole tree compiles with no remaining zuuc_legacy references. Any test sources that name the old namespace directly also need a look, because they will stop compiling.